The preset manager's `init` and `initChilds` read their optional attributes through the `getOptional…Attribute` family. The rest of the code already reads attributes with the plain `getBoolAttribute` / `getStringAttribute` accessors, for example `preset-list-path` and `filename-prefix`. Having two accessor families for the same job is confusing, and the optional one should be dropped across the UI classes. The preset manager must then use only the plain accessors. Behaviour must not change: absent flags still default to false, and absent bank-list or bank-buttons paths still leave those controls unset.

Right now `CPresetManager::init` reads `is-check-routing-compatibility`, `is-mid-side`, `is-sidechain` and `is-global-data` through `getOptionalBoolAttribute` with a default of false. It collapses each result to 1 or 0 before storing it. `initChilds` reads `bank-list-path` and `bank-buttons-path` through `getOptionalStringAttribute` and checks `.empty()` to decide whether to resolve a `CTextView` or the bank buttons, or to leave them null. In the same class, `preset-list-path` and `filename-prefix` already go through `getStringAttribute`. So the class mixes both styles with no reason for the split.

The need is consistency. The same cleanup runs through CDynListPresets, CQuickPresetSelector, CValueList, CMinMax and CLevelMeterBase, so this file has to follow. I could keep the optional names as thin forwarding wrappers and leave callers alone, but that keeps the duplication the cleanup is meant to remove. Since the plain accessors take the same name-plus-default arguments, the swap at each call site is mechanical. The `? 1 : 0` conversions and the empty-path checks stay as they are.

The main edge case is a missing attribute. For the booleans, the explicit `false` default carries over unchanged. The two string reads pass no default, and there the contract matters. If `getStringAttribute` without a default reports an error or logs when the attribute is absent, rather than returning an empty string, then presets without a bank list or bank buttons would change behaviour. I still need to check that overload. The existing `preset-list-path` and `filename-prefix` reads suggest it returns empty quietly, but I shouldn't rely on that. I also need to grep for any remaining `getOptional…Attribute` callers, including calls on `CUIParam` objects, before the optional declarations can go.

A test should build a preset manager with none of the optional attributes and check three things: the routing, mid-side, sidechain and global-data flags are 0, `bankList` is null, and every `bankButtons` entry is null. A second case sets the flags to true and supplies both paths, then checks that the flags read 1 and the bank list and buttons are resolved.